Programming a Korvane-S today programs one device at a time, through a line the caller supplies. It trusts "Finished" from the XMODEM transfer without asking the processor whether what it stored is sound. It leaves no record of what was done. Production needs several things. First, several devices programmed at once, each on its own thread with its own cancel. Second, the processor's filter and code checksums checked after upload. Third, a way to run only those self-tests on a device. Fourth, a line in the programming log for every run, however it ends: device, versions, image hash, checks, outcome and time.

Right now ProgrammingSequence::run builds the filter image from the model, writes filter.bin, then calls ProgramDevice. ProgramDevice reads the firmware version, possibly reloads the firmware, sends the image over XMODEM and issues RESET. Cancellation goes through the process-wide RequestCancel, and line() falls back to a QtSerialLine when no line is passed in. Nothing records what the run found. A run that ends on an early return, such as ImageNotWritten or DeviceNotFound, leaves no trace beyond the report shown to the user.

To run several devices at once, each sequence needs its own cancel state. The process-wide flag would cancel every run together. I'll add an ownCancelRequest option and an atomic ownCancel_. A small RAII wrapper holds a std::optional<CancelScope> for the duration of run, verify, LocateDevice and ProgramDevice. requestCancel, requestStop and setCancelEnabled all route through a cancelNow helper. Because the UI thread now calls these while the run sits on another thread, I'll guard cancelEnabled_ and stopHeld_ with a mutex. The cancelEnabledChanged signal is emitted outside the lock. The line also has to be created on the run's thread, so I'll take a makeLine factory and call it lazily in line() before the QtSerialLine fallback. For the same reason the caller builds the image once and passes it in through options.image. When that is set, run skips both the build and the filter.bin write.

For the log I'll collect a ProgrammingFacts as the run goes. It gets the port, device path and stable by-id name in LocateDevice, the firmware before and after, whether a reload happened, both checksums, the image's SHA-256, and every report appended in present(). A destructor-based guard in run() fills in the elapsed seconds and writes the line. That way every return path, including the early ones, gets logged. I prefer this to sprinkling log calls before each return. The outcome comes from the last report, mapped to a fixed word per Outcome value. If the log cannot be written, I emit logNotWritten rather than failing the programming.

For the checksums: after a reload, once the firmware answers "F V" again, I'll ask for the code checksum. A SelfTest::Failed stops the run before any filters are sent. After the filter upload I'll ask for the filter checksum before RESET. RESET is still sent regardless, so the processor leaves its receive state. A failure then overrides ok and presents FilterChecksumFailed. Firmware that cannot self-test yields a non-failed result, not a failure. The reports carry filterCheck and codeCheck. verify() runs discovery, opens the port, performs both checks and presents SelfTested. It returns SelfTestsPassed on that report.

Edge cases I need to handle. firmwareAfter is reset to -1 when a reload starts and is set only if the later "F V" answers. comPort, device and byId stay empty if discovery fails, and the log writes null for them. The settings path's hash is taken only when a settings file was given. verify() does not write a log line on its own path, which is worth keeping in mind. LocateDevice now also tells the port which number it found, so deviceName() reports the right path.

Tests against the simulator should pin down the new command order. A normal run has "T D F" between EOT and RESET. A reload has "F V" and "T D C" after the firmware's RESET and before "F P F". They should also check that a failed filter or code checksum yields the matching outcome, and that a log line appears for an aborted run. The CLI needs its program/verify wiring and JSON record updated to match.